Loading a scene gets quadratically slower as the object count grows. Each object added to a scene's object list walks the entire list to find its parent, so a scene of n objects costs n² to build, and large 3DS files take far too long to load. Adding objects should cost time linear in their number overall. Parents must stay exactly as they are now: a node's parent is the last earlier node with a smaller hierarchy index. That has to hold after removals and clears too.

Today r3d_scene_add_object starts at s->objects->first and walks every node to reach the tail. Along the way it records the last node whose index is below the new one as the parent. Each add is therefore linear and a load of n objects is quadratic. I want to keep the tail of the list and find the parent by climbing parent links from it instead. Any node lying between a node and its parent has an index no smaller than that node's, so none of the skipped nodes can be the answer. After the new node becomes the tail, later climbs step from it straight to its parent, past the nodes this climb went through. Each node is passed over at most once, so the total cost is amortised O(n).

The catch is removal. Once a node is removed, a parent pointer may point at a node that is no longer listed, and a climb through it could give a wrong parent or touch freed memory. I could fix up parent pointers on every removal, but that is more work than it is worth. Instead I keep a last pointer in r3d_object_list that is valid only while no removal has happened since the list was last empty. r3d_scene_remove_object and r3d_scene_clear both set it to null. When it is null, add falls back to the old full walk. It sets last again only when the list was empty, so it resumes tracking once the list has been fully emptied. The struct needs the new field, and code that creates or copies a list probably needs checking to make sure it starts as null.

The test should add long runs of random indices, remove nodes from the middle and clear between rounds, then check that every parent is the last earlier node with a smaller index, whichever path found it.